The local loopback server is slow to hand over large responses such as media files, and one slow or stalled request can hold up others on the same listener. Today each listener is served by a small fixed pool of event threads, capped by core count, that share every connection and send large bodies in small pieces before going back to waiting. We want each request to proceed independently of the others and large files to stream at full speed. Runaway clients must still not be able to use up the process's threads or descriptors, and stop() must still close everything promptly.

Right now each Listener starts libmicrohttpd with an internal polling thread, epoll, turbo and ITC flags, and passes MHD_OPTION_THREAD_POOL_SIZE set by threadsPerListener(). That value is hardware_concurrency clamped between 1 and kMaxThreadsPerListener (8). All connections, up to kConnectionLimit of 1024, are multiplexed over those few event threads. The idle comment reasons that an idle connection costs a socket and not a thread, which is why a 30-second timeout and a high limit are cheap in this model.

The problem comes from how the package behaves in that mode. Its shared event threads send about 128 KB per sendfile and then return to the event loop, so a megabyte takes eight rounds. Meanwhile other connections on the same thread wait their turn. With thread-per-connection, the package gives the kernel up to 2 MB per sendfile, and no request queues behind another. A web view keeps only a few connections to one host, so one thread per connection costs little here and buys both throughput and independence.

I could instead raise the pool size or look for a chunk-size knob. But the pool still interleaves connections, and the send size is tied to the threading mode, not to anything I can set. So I switch to MHD_USE_THREAD_PER_CONNECTION and drop the pool option, threadsPerListener, kMaxThreadsPerListener, and the <algorithm> and <thread> includes they needed. Epoll cannot be combined with thread-per-connection, so I use MHD_USE_POLL rather than select, because descriptors may be numbered above 1024 in this process. I keep MHD_USE_ITC so stop() still wakes the threads through their own channel, and I keep the suppressed Date header so the guard's refusal still carries exactly one header.

The cost shifts with this model. Every open connection now holds a thread, including an idle kept-alive one or a paused media player, until kIdleSeconds (30) closes it. That means kConnectionLimit now also bounds threads, so I lower it from 1024 to 256. That is still far above what a web view opens to one host, but it keeps a runaway client from exhausting threads as well as descriptors. I rewrite both comments to say that threads end with their connections. The 30-second timeout can stay, because stop() still closes everything at once. Edge cases: connections beyond the limit are refused by the package. Stop must join or abandon per-connection threads cleanly, which the package probably handles through the ITC channel, but shutdown latency with many open readers still needs a look.

A test should show that several concurrent requests on one listener each progress without waiting for another to finish. It should show that a large body streams completely and intact, and that stop() returns promptly while connections are idle or mid-transfer. It would also help to confirm that a connection past the limit is refused rather than hanging, and that the refusal response still carries a single header.